When a folder of scores is processed, the closing summary gives note, rest and removal counts but never says how much music was actually read. With no count of voice-measures per score, or a total across the folder, a small lengthened total cannot be told apart from a score that barely imported. The folder summary should report the total voice-measures read, alongside the existing counts.

Right now RunFolder walks the outcomes and adds up changed, unchanged, failed, partial, lengthened, shortened and removed. It then prints a line for the score totals followed by one line each for lengthened, shortened and removed. FileOutcome is also gaining a voiceMeasures field. ProcessScore fills it from the size of score.layers and prints it in the per-score report, and the outcome is packed, unpacked and written to JSON with it. So the folder total only has to sum o.voiceMeasures in the same loop and print a "voice-measures read:" line. That line sits just before "notes and chords lengthened", matching the per-score order. I'm using a long counter, like the others.

Outcomes with kExitInput or kExitUsage are handled at the top of the loop, before the additions. Whether they reach the sums depends on how that branch ends, which I should check. It probably matters little, since failed imports return before voiceMeasures is set and keep its default of 0. Folder runs rely on the pack/unpack round trip, so the existing report test should confirm that voiceMeasures survives it. A folder-run test could also check that the printed total equals the per-score sum.